The local struct that lists the cycle-popup dialog's buttons in CCyclePopupDlg::BuildControls is called ButtonSpec, and each loop entry is called spec. The name reads like a formal specification and probably clashes in naming style with similar tables elsewhere. Please rename the struct and the loop variable to clearer names. The dialog must behave exactly as it does now: the same buttons with the same object names, text, geometry, autoDefault setting and click handlers.

BuildControls declares a function-local struct ButtonSpec that holds a name, a text, a QRect position and a pointer to a CCyclePopupDlg member handler. It fills a const array of these with the add, delete, moveUp, exchangeNext and reset buttons, among others. It then loops over the array with a reference named spec. For each entry it creates a QPushButton with T(spec.text), sets the object name, turns off autoDefault, places the button through units.Place using the rect's x, y, width and height, and connects clicked to the handler. The only thing wrong is the naming. I am renaming the struct to ButtonPlan and the loop variable to plan, so the table reads as a layout plan and not as a spec.

Because the struct is local to the function, nothing outside BuildControls can refer to it. The rename stays inside this one function, and no header or other file needs editing for this part. I am keeping the field names, the array contents, the rectangles and the connect call unchanged, because any behaviour change would be out of scope. There is no runtime change to pin down. An existing dialog test that looks up buttons by object name and checks their geometry and handlers should pass unchanged, and that is the check I would rely on. I also need the code to compile cleanly so that I know no stale spec reference is left in the loop.